Writing CDS records is slow on large genomes, because every letter is looked up and appended one byte at a time. I want printCds to write records faster, especially long ones and ones that span many lines. The output must stay byte for byte the same: letters in upper case, complemented on the reverse strand, N for any other byte, sixty letters to a line, and the same line ends. That must hold for any segment order, reversed or empty segments, any strand value, and records larger than one output flush. Downstream tools read this output, so any change in it is a regression.

Today printCds fetches each letter through letterAt. On the direct strand that goes through a 256-entry directLetter table built by common::letterMap. Otherwise it calls common::complementBase. Each letter is appended to a buffer that goes to stdout once it passes kFlushSize (1 << 16). One function call and one line-length check per letter keeps the compiler from doing anything with whole lines. That per-letter cost is where the time goes.

My plan is to fill each stretch of a line in one pass. For the direct strand I compute the letter with byte masks instead of a table. Clearing bit 5 turns a, c, g, t into A, C, G, T, and compares against those four give a mask that picks either the upper-case byte or 'N'. Written like this, the loop has no branches and no table lookups, so it can become vector code. A helper class gathers the letters 60 to a line (kLineWidth) and writes the text out when it grows past kFlushSize. I keep a plain buffer and chunked fills rather than reaching for std::string::replace tricks or a per-segment table, because line breaks rarely fall on segment joins.

The risky parts are at the boundaries. A line can run across a segment join, so the fill for a stretch has to continue the current line's count instead of starting fresh. A record can be longer than one flush. Segments can come in any order, or with begin greater than end, which yields no letters. Strand values other than positive go down the reverse path, walking segments from last to first and positions from end down to begin. Input bytes can be lower case, N, other letters, '\r' or '-', and all of them must come out as they do now. The trailing line feed after the record also has to stay as it is.

The test should compare the whole captured stdout of printCds, and its return value of 1, against a reference that builds the record one letter at a time by the plain rules. The reference maps A, C, G, T of either case to upper case and anything else to N. It complements on strands that are not positive, puts a line feed after every sixtieth letter and adds one more at the end. I'll draw random genomes from an alphabet that includes odd bytes, and random strands from -2 to 2. Each trial gets one to four segments, with some reversed. Every hundredth trial uses a 150000-letter genome, so that records cross the 64 KiB flush. Using a fixed seed keeps failures reproducible, and I report the trial number on a mismatch.

The new test needs <algorithm> for std::min and std::max. The RavomelLoadGenome file itself needs <algorithm> and <cstdint> for the mask code.